The start-up preferences dialog cannot say "no start-up file". It shows a placeholder "FileName" and refuses an empty name on OK. A chosen file is also kept exactly as typed, so a relative name stops working when the program starts in another folder. An empty name should mean no start-up file, and a chosen file should be kept as a full path. There should also be a way to drop a stored start-up file while keeping the play-sound choice.

Right now the constructor fills the FileName line edit with the text "FileName", and LoadPreferences puts it back whenever nothing is stored. okButtonClick treats an empty name the same as a folder or a missing path. It shows "File : … : does not exist!" and keeps the dialog open, so a user who once picked a file can never return to none. When a name is accepted, it is stored exactly as typed, so a relative path is resolved against whatever the working folder happens to be.

My plan has three parts. The line edit starts empty, and LoadPreferences shows the stored name as it is. In okButtonClick, a name that is empty after trimming is cleared and accepted. An existing file is rewritten to QDir::cleanPath of its absoluteFilePath before acceptance, because the dialog already holds a QFileInfo and this is the simplest way to make the stored name independent of the working folder. I also add a static ForgetStartupFile. It writes an empty name into the settings and leaves PlaySound as it is. It is probably meant for the case where the stored file no longer opens at start-up, and the caller still needs a look. The header comments must describe the new meaning.

Tests should pin down several things. The default text is empty. A missing path and a folder each produce a message, for two in total, and leave the dialog open. A whitespace-only name is accepted and cleared. A valid name comes back as an absolute path.